The UCI fuzz target is still written against the engine's old global state. It resets with a bare protocol constant, reads the `quitRequested` flag and the `engine` search from globals, and builds its own model with `ProtocolSearch`. It also keeps a harness-side list of lines to feed during a search. The engine now lives in one object, and a protocol session per input reads its lines from standard input. The target needs to drive that engine and session through the shared fuzz helpers, so it builds again. It should go on checking the same things: position lines, readyok, and the bestmove after a depth-1 search.

Today the target resets with `fuzz::resetEngine(Uci)` and runs the input's lines. It then clears `fuzz::inSearchLines` and stops early when the global `quitRequested` is set. After that it works on the global `engine` as its `Search`. In `checkPositionLine` it keeps a static `ProtocolSearch` as a model, replays the move list into it, and compares the key and game ply with the engine's. The shared fuzz header now gives `resetEngine(ProtocolMode)`, `engine()` returning the `Engine`, and `session()` returning the `ProtocolSession`. It no longer declares `inSearchLines`, because lines marked "~" now wait on standard input instead. So every one of these uses has to move.

I take `ProtocolMode::Uci` for the reset. I read `quitRequested` from the session reference, both after the run and after the `go depth 1`. The session reference is taken after `runSession`, since `resetEngine` makes a new session per input. The `Search` comes from `fuzz::engine().search`. The model becomes a plain `Search`, created once with `new` and held in a static pointer. It is still built from the start position and a cleared game record, then fed through `applyCoordinateMoveList`. The comparison reads the engine's search through a const reference. For the includes, I drop reporting and session and add the line reader and game headers. These probably declare `LINE_BUFFER_SIZE` and the game-record functions the check uses. That still needs a look when it compiles.

The behaviour to keep is the same as before. A line that exactly fills its last piece still needs the extra `isready` before the compare. A quit ends the input quietly. `isready` must be answered with `readyok` alone. After `go depth 1` no search may still be running. The sibling xboard and book targets change the same way, so the whole fuzz suite should build and run once more.